When a text data file's counts record announces fewer species or phases than the file actually contains, the reader accepts the file without complaint. It reads only as far as the counts say and treats whatever follows as the comment block. The result is a wrong system: the last gas species may be read as a phase of its own, or the last phase may be dropped. Such a file should be refused. The error should name the file and line and restate what the counts record announced.

Two other mistakes should also get a plain "not a text data file" error instead of a confusing parse failure:
- a compiled data file given a text-file name;
- a file that contains a zero byte.

Free text after the last phase must still be kept exactly as written, whether or not it is framed by lines of '#'.

Today the reader parses the counts record, reads exactly the declared phases and species, ends the record and stores everything left in `sys_.comment` through `lex_.rest()`. Nothing is checked. If the counts are too small, the surplus records are still parsed under the counts' shape, which can misread one phase's species as another phase, and the real tail ends up swallowed into the comment. I can't simply require the comment to start with a line of '#', because hand-written files put plain prose there. The distinction I can make is this: before the first '#' line, any non-empty line whose tokens all parse as reals is a data record, not text. Once a line starts with '#', I stop checking, so numbers such as "298.15 6000" inside a framed block stay legal.

For the check I'll remember the counts record's line in `counts_line_`. I'll walk the rest text line by line starting from `lex_.rest_line()`. On failure I'll throw a `DataError` at the first text line, with a message that restates the counts, for example "1 mixture phase of 3 species and 0 stoichiometric phases" or "2 mixture phases of 2, 2 species and 1 stoichiometric phase". Singular and plural have to come out right. Detecting a compiled file needs the magic bytes. Those live privately in the .cst reader, so I'll move them into the shared header as `kCstMagic` and use that one constant in the writer, the reader and the tests. The binary check for a compiled prefix and for a zero byte still has to be placed in the text reader before lexing begins. It has to report the right line, which is line 1 for the magic and line 4 for a zero byte in the fixture.

The tests should pin the exact message fragments and line numbers for both count cases, for the compiled prefix (the magic followed by eight zero bytes and then the text) and for the zero byte. A separate test should confirm that an unframed prose comment, and a framed comment containing numbers, both round-trip verbatim into `comment`.